Several host files each carry their own private copy of a small RAII wrapper around the CUPS destination list. The wrapper calls cupsGetDests2 and later cupsFreeDests, and the copies have drifted: one can add a destination and write the list back, one can find a destination, and one can be iterated. Keeping parallel copies of ownership code invites mismatched fixes. The preset code, which saves and lists lpoptions instances, should use one shared wrapper instead of its local class. Saving presets and listing preset names for a queue must behave exactly as before.

Right now the preset file has its own anonymous-namespace Destinations class. Its constructor fills the list with cupsGetDests2, and its destructor releases it with cupsFreeDests. Copying is deleted. Beyond that it offers count(), at(i), add(queue, instance) and write(http). The add method calls cupsAddDest and then looks the entry up with cupsGetDest, passing a null instance when the name is empty. The printer-source file holds a near copy with find(), and the chooser file once had one with begin() and end(). The printer-source copy is being moved too, so a shared CupsDestinations header becomes the single owner, and this file should drop its class and include that header.

In save(), I swap the local type for CupsDestinations and keep the calls to add() and whatever writes the list back. That means the shared class needs add() and write() with the same meaning as now: return the found-or-added dest, and report success only when cupsSetDests2 returns 0. In presetNames() I'd rather not keep count() and at(i) just for one loop. The other copy already exposes begin() and end(), so I turn the loop into a range-for over const cups_dest_t& and make dests const. That requires const begin() and end(). The end() has to clamp a negative or zero count to the start, as the old chooser version did with its count_ > 0 check, so a failed cupsGetDests2 still iterates nothing.

Edge cases stay the same. An empty queue still returns before any connection is opened. Destinations without an instance are still skipped. A null dest from add() still makes save() return false. A test should pin two things. First, presetNames lists only instances whose name matches the queue. Second, saving a preset and then listing presets shows the new instance. I still need to confirm the shared header compiles in both places.